The compiler has no notion of class objects with constructors and destructors. A local of class type gets no constructor call, whether it is written with parenthesised arguments, with "= value" or bare. No destructor runs when a scope ends, before a return, or at program clean-up. Temporaries built inside an expression are never torn down. Member functions defined as Class::member, or inside the class body, are not understood either. The same gap applies to `c_import(name)`-style import specifiers. Class objects need proper lifetime handling so that resources are set up and released at the right points.

Today a scope end only counts its locals and adds that many bytes back to the stack pointer, and an expression statement simply checks for ";". Nothing calls a member function when an object is created or leaves scope. The only parse path for import specifiers is inside ImportDeclaration, which accepts a single parenthesised group, so `import(1)(name)` cannot be read. This shared header declares the compiler's globals and cross-file helpers. Every new piece has to be announced here so the statement reader, declarator reader and a new object-lifetime source file can reach each other.

I'm adding globals for the class being compiled and for the class named in the last Class::member declarator. I'm also declaring helpers for member calls and lookup: CallMember, FindMember, HasMember, HasDestructor and HasCopyConstructor. Lifetime gets its own set: ConstructLocal, ReserveLocalRoom, DestroyLocals, DestroyGlobals and EndTemporaries, plus ReadMemberName, ReadMemberBody and ReadImportSpec. I'm lifting ReadImportSpec out of the anonymous namespace and letting it loop over groups, so other declaration paths can share it instead of copying the parsing. Destruction hooks into ReleaseScope. Temporaries end at the ";" of an expression statement and also inside CondInt, before the test, so a loop condition leaves the stack as it found it. That means moving the value into a register first.

Edge cases need care. A return value in registers 0 and 1 must survive destructor calls, hence the keepResult flag. Parameters have positive offsets and must not be destroyed. A class with no argument-less constructor stays zero-filled. Tests should check constructor and destructor order, destruction before return with the value intact, and temporaries freed inside while conditions.